On Windows, the temporary file that tx8conv writes before giving it its final name shows up as an ordinary visible file, so users see stray `.tx8conv-…tmp` entries in Explorer while a conversion runs. It should be hidden and flagged as temporary while it is being written. It should become an ordinary file before it takes its final name, so the finished output does not inherit those attributes.

Right now `create_new_file` probably creates the temporary with default attributes on Windows, and the later rename keeps whatever attributes the file has. So a temporary created hidden would stay hidden after the rename. That means I need two steps: create the file with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY, and clear those bits before the rename. I'll give the clearing step a small helper, `reveal_file`, that returns success, and the atomic-write path has to call it before renaming. On POSIX the dot prefix already hides the file, so `reveal_file` can probably just succeed there. Whether the creation path opens the file through CreateFileW with those flags still needs a look.

The test stays Windows-only and calls GetFileAttributesW directly. It checks that both bits are set while the file is open and that neither is set after the handle is closed and `reveal_file` succeeds. Separately, a "replaced" case in the changing-input test renames a file over one that is being read, which Windows doesn't allow, so that case gets excluded there.